The dataset presents rows in whatever order the engine happens to return them. For queries whose SQL leaves ordering to the engine, that order is unpredictable. Users want to name columns before Open and get rows ordered by them after every read, with empty values first and the engine's order kept among equal rows. They also want a sum of a column across all rows, with empty values left out, which they must call as Total.

Right now load() reads every row into m_rows, checks for an SQL error and calls resolveKinds, then stops. Whatever order the engine picks becomes the dataset's order. I'll store a QStringList m_sortFields, set through SetSortFields before Open, and run a private sortRows() at the end of load() so the order is applied after each reading. I'll sort in the client rather than edit the SQL, because the dataset doesn't own the query text and the engines differ. I sort a vector of indices with std::stable_sort, comparing the named columns in turn through compareValues, so rows that compare equal keep the engine's order. Then I rebuild m_rows and, when it isn't empty, m_rowIds, so each id stays with its row.

Names are resolved through requireField before sorting, so an unknown column fails in the usual way. With no sort fields, or fewer than two rows, nothing happens. The header promises empty values first, which probably depends on how compareValues ranks null; I'll check that. Total walks m_rows and sums VariantToFloat. I'm assuming empty values convert to zero there, which I'll confirm. Tests should cover multi-column ordering, stability among ties, the placement of nulls, ids following their rows, and Total over a column that has empty values.